A conversion or probe can hang forever when the transcoder stops printing, for example when it reads from a network share that no longer answers. The job sits in the list with no progress, and the only way out is to cancel it by hand. We want such runs to end by themselves after a quiet period and be reported as stalled. We also want a finished conversion to report how much audio it wrote and how many frames could not be decoded. That lets truncated or damaged results be spotted instead of passing as clean successes.

Today drainProcess reads blocks from the child's pipe until the read returns zero, hands each block to onData, then loops on wait(60000) until the process exits. It returns nothing. Nothing limits how long one read may block. A transcoder that keeps its pipe open and prints nothing holds the reader thread forever, and that goes for the conversion path, the probe in readProbeOutput and the -version check in transcoderVersion alike. DoneReport carries only the completion text and the exit code, so an exit that looks normal tells us nothing about truncation or decode errors.

A timeout on the read itself would be the obvious fix, but the pipe read is blocking and the platform layer has no timed read. So I'll put a watchdog beside the read loop. StallWatch owns a thread that sleeps on a condition variable until lastSign_ plus the limit. If no touch has moved lastSign_ by then, it ends the process and sets fired_. Killing the child closes the pipe, the blocked read returns zero, and the existing loop and wait finish as they do now. drainProcess touches the watch after every non-empty read and returns fired(), so callers can tell a stall from an ordinary end. A limit of 0 starts no thread at all, so the default costs nothing and existing callers keep their behaviour. The destructor sets stopping_, notifies and joins, which means the watch can never outlive the process reference it holds.

Probes get a fixed default, kProbeStallSeconds of 30. I'm also adding probeStallSeconds(transcoderStallSeconds) so the probe limit can be derived from the user's transcoder setting. readProbeOutput gains a stallSeconds argument and a stalled out-pointer, and it returns false when the watch fired even if an audio stream was already seen. A half-read probe shouldn't count. transcoderVersion passes the probe limit too. startConversion takes stallSeconds, defaulting to 0, and DoneReport gains stalled. The reader in startConversion and whatever consumes DoneReport still need looking at so the stall is shown to the user.

For the output facts I'm adding TranscoderTally, fed with every line along with its ParsedLine. Each progress line records elapsedMs as writtenMs, so the last statistics line gives the output length for free. Each message containing "Error while decoding stream" counts one damaged frame. The log folds repeats into "Last message repeated N times", so such a line adds N, but only when the line before it was a damage line. The number is capped at 1 << 20 so an absurd count can't overflow the int32. Any other message, and any progress line, clears the repeat link. writtenMs stays empty if no statistics line ever appeared, and that is different from 0.

On the probe side, the duration is now parsed to the millisecond as durationMs, so writtenMs can be compared with it. A duration estimated from bitrate gets flagged, since comparing against it would be unreliable. Video streams other than attached pictures set hasVideo.

Tests should cover the tally: one error line counts 1, an error followed by "Last message repeated 5 times" counts 6, and a repeat line after an unrelated message counts nothing. writtenMs should follow the last progress line and stay empty with no progress. For the watch, a silent child with a short limit must be ended with fired() true, a chatty one must not be, and a zero limit must never fire. Also worth pinning: parseDurationMs gives 62500 for "00:01:02.50", and 0 for N/A.